When a calendar upload's response carries no ETag but does carry a Schedule-Tag, the stored Schedule-Tag comes from the upload response instead of from the follow-up read. A scheduling server may report one tag in that response while keeping another for the resource, so the next conditional upload fails with 412. The Schedule-Tag should come from the same read as the ETag.

In UploadLocked, etagRead starts as putEtag and scheduleRead starts empty. When putEtag is empty, the code locks the server and reads the resource back through a multiget, which probably fills both tags from the response. Afterwards, though, any non-empty putScheduleTag overwrites scheduleRead unconditionally. The comment already says the PUT answer's tags belong to our own text only when an ETag came with it. A missing ETag means the server changed the text, so a Schedule-Tag in that same answer is not reliable either.

Rather than adding another condition to the final override, I want scheduleRead to start from putScheduleTag just as etagRead starts from putEtag, and be cleared when the read-back path runs. Both tags then come from one source: the PUT answer when it had an ETag, otherwise the multiget. One edge case: if the multiget fails, both tags now stay empty and the PUT's Schedule-Tag is no longer kept. That matches how the ETag is already handled. Tests should cover three cases. A PUT with an ETag and a Schedule-Tag returns both as given. A PUT with a Schedule-Tag but no ETag returns the multiget's Schedule-Tag. A failed read leaves both empty.